The group bit sets reserve room for 256 groups while only 160 exist. That makes the engine's lookup tables, and every intersection done while scanning candidates and in identify, larger than needed. I want leaner tables with exactly the same detection and identification results.

Today GroupBits holds four 64-bit words, and any() ORs those four words by hand. by_class is laid out as [kMaxKey][kClasses], so it is indexed by byte position first and class second. The scanner narrows alive with by_class[c.key_len][cls], and identify narrows cand and cand_up the same way. Three words give room for 192 groups, which still covers the 160 in use. So I drop kWords to 3 and have any() loop over kWords instead of naming four words. Alongside this I flip by_class to [kClasses][kMaxKey], with class first and position second. That keeps each class's rows across positions together.

Every site that indexes by_class has to flip together. That means the constructor's fill loop, the scanner and identify. C++ does not bounds-check a swapped pair of indices on plain arrays, so a missed site could still build. I need to search the whole project for by_class rather than trust the compiler. The other risk is a kind whose group lands past capacity: it is simply left out. Tests should show that every kind is still found, that identify returns the same kinds as before, and that the group count stays under 192.